The event log's switch record is currently declared as a type with a "T" prefix, TEventLogSwitches, and its global instance is named EventLogSwitches. The instance and its type therefore look alike and are easy to confuse. The type should take a plain name and the global a lower-camel name, so that type and instance read apart. Every user, including the tests that save and restore the switches, should follow.

The event log header declares a struct, TEventLogSwitches, that holds three std::function entries: LogUnusualEvents, LogDebugEvents and DisableLogging. Next to it is an extern global called EventLogSwitches. Where a reader meets EventLogSwitches.LogUnusualEvents, it looks like a static member of a type rather than a field of a global object. I want the struct to become EventLogSwitches and the global to become eventLogSwitches. After that the type name and the object name differ by case and read as two different kinds of thing. This is a rename only. The lambdas that connectEventLog assigns, the loggingOn and debugLoggingOn checks, and the Yes branch in showWriteFailure all keep their logic. Only the spelling of the global changes in those places. EventLogFileName and EventLogTimeFormat keep their names, because renaming them too would widen the change beyond the switch record.

Every reference has to move at once, or the build breaks. That covers the definition, connectEventLog, the logger's internal helpers, and the test fixtures LoggingInto, EventLog and BlockedFolderWithLogging, which hold a saved copy of the switches. It also covers the MainWin test that checks FormCreate wires the switches to the catalogue. There is no behaviour to pin down beyond what is already tested. The existing tests still have to compile, and the MainWin test should still show that the entries are connected, off at the start, follow ConfigMgr, and that LogUnusualEvents reads as off once the form is destroyed. Other callers probably exist, and a project-wide search for the old names is still needed.